Server calls on a link now run as coroutines, so clicking a button returns before the reply arrives. When the app ends, and when tests check results, there is no way to know whether any link still has a call in flight. Both need a process-wide count of awaited calls so they can wait until every call has ended.

Today each ServerLink tracks only its own state. setBusy flips m_busy, skips the update when the value does not change, and emits busyChanged. The destructor sets the cancel flag on the pending worker and does not wait for it. Nothing adds up busy links across the process. I want one static count, returned by a static accessor declared in the header, that goes up and down inside setBusy. A registry of live links would also work, but only the number matters. All of this runs on the UI thread, so a plain int in an anonymous namespace is enough and needs no atomic.

The edge case is a link deleted while busy. The destructor never goes through setBusy, and emitting busyChanged from a destructor is not wanted anyway. So the destructor has to lower the count itself when m_busy is set, or the count stays above zero forever. The early return in setBusy keeps the count balanced when the same state is set twice. A test should pin down three things. The count goes back to zero once a call ends. It goes back to zero when a link is destroyed mid-call. Setting busy twice counts only once. The tests and benchmark also need to wait on call() with QCoro::waitFor, and the end-to-end tests get a settle step after clicks, probably built on this count.